The opening-balance export runs a per-account direction lookup while the balance query is still open. A PostgreSQL connection (ODBC or libpq) streams only one result at a time, so that interleaving breaks. The export should work on such servers and give the same files as SQLite.

Today the direction statement, kDirectionStatement, selects MA001, MA002, MA003 and MA019 from ACTMA for a single bound :MA001. The opening-balance writer keeps qryACTMA2 open and calls qryMA019 account by account through the direction helper. On SQLite, two open results are fine. On a server connection that streams one result at a time, the nested query conflicts with the open cursor. I'll replace it with a statement that reads MA001 and MA019 for the whole chart with no parameters. RunOpeningBalanceWriter can then open it, load every direction into an in-memory map before qryACTMA2 opens, and close it. The alternative is buffering the whole balance result, which is heavier and less direct.

The MA002 and MA003 columns go, because only the direction is needed. An account missing from the map probably needs handling in the new reader, and I still need to check that. The voucher count has the same overlap, so VoucherRowsToShow should run before qryACTTA opens. The golden-ledger test should check that SQLite and PostgreSQL, through both ODBC and libpq, produce identical files.